Several benchmark executables each carry the same hand-written main: they force the offscreen Qt platform when none is set, create a QApplication, optionally register series types, and run Google Benchmark. Keeping these copies in sync is error-prone. Each benchmark should start up through one shared routine instead.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and builds a QApplication. It calls RegisterSeriesTypes, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls UnRegisterSeriesTypes, and returns 0. At least one other benchmark has the identical block. Another has the same block without series registration. With several near-duplicates like this, a later fix to one copy can easily miss the others.

I'm moving that boilerplate into a shared BenchMain.h helper, RunBenchmarksWithApplication(argc, argv, registerSeries). The boolean covers the one real variation between callers, so a single helper serves all of them and I avoid writing two. This file passes true. Its direct include of RegisterSeriesTypes.h goes away, but the QApplication include and other Qt headers need a check in case something else in the file still uses them. The helper has to keep the same order: set the environment only when it is empty, construct the QApplication before registration and before benchmark::Initialize sees argv, and unregister only if it registered. A smoke run should pin down that benchmarks still execute offscreen and that an explicit --benchmark_filter is still honoured.